The description of what this benchmark file measures sits below the includes, where it reads like a note on the namespace rather than an account of the whole file. It belongs at the very top, so a reader meets it before anything else.

Today the comment comes after the include of stub_window.h and just before the anonymous namespace. It says what the file compares: the plugin's window against a plain window of the same four lines. It makes that comparison as a whole host frame (game screen, window questions, text capture, render lists), as the window's own draw call alone, and as the host frame with the plugin's settings page open in the plugins tab. That describes the whole file, not the code right after it, so it should open the file, above the benchmark and imgui includes, followed by a blank line.

I keep the wording exactly as it is. Only its place changes. Rewording it while moving it would turn a plain move into something a reviewer has to read again. Whether other files in the project open the same way is worth a quick look, but I make no other edits here. Nothing about the benchmarks' behaviour changes, so no new test is needed. It only has to build and run as before.